Every backend and both schema-upgrade paths begin, commit and roll back transactions on their own, each with hand-written rollback on every failure path. I want one shared way to do this. On Postgres, a refused procedure call must still leave no prepared statement in the session. Closing the connection afterwards must not make the driver warn that it could not free a statement.

Today the dialects expose begin, commit and rollback. SqliteDialect runs BEGIN IMMEDIATE, COMMIT and ROLLBACK. PostgresDialect runs the plain statements and also clears m_failedCall in begin and after ROLLBACK. That query has to be kept because the server can free a failed call's prepared statement only once the transaction is rolled back. This bookkeeping is the only real reason the dialect owns transactions. Once TDM::write and both schema `ensure`/`upgradeStep` paths use a common transaction guard, the dialect no longer sees the rollback. So I need other points where the statement can be dropped safely. The start of the next callProcedure is one: by then the failed call's transaction has ended. The other is connection close, through a `releaseQueries` hook that TDM::close calls before DB.close(). If the query outlives the connection, the driver probably complains about freeing it.

The test should cover both paths. First, make a refused AddDevice call, then a successful AddStock that returns 1, and check that pg_prepared_statements counts 0. Second, make a refused call, then destroy the module, and capture messages to check that none mentions "statement". The test's own query must be dropped before teardown. Otherwise it would be the thing that warns.